The window-less `pavona --run` mode cannot take part in a shell pipeline. The script has to be a file on disk. An export cannot go to standard output. Every statement prints a progress line, even when nothing went wrong. Users want three things: to pipe a script in with `--run -`, to send the export to standard output with `--export -`, and a `-q` switch that keeps only failures on standard error. That would let pavona sit cleanly between other tools.

Today BatchOptions has a script path, an exportPath where empty means no export, and switches such as noTimings and noChildPrograms. Nothing in it says the script came from standard input or that the run should be quiet. I'm adding `scriptFromStdin` so the runner knows to read stdin into a temporary file and put that file's path in `script`. I prefer that to threading a stream through the runner, because everything downstream already expects a path. The same flag also has to change `curdir`: a temporary file's folder would be meaningless, so it should be the working folder instead. For `--export -`, exportPath becomes /dev/stdout. That means the export check must accept streams, and it currently rejects anything that is not a regular file. Snapshots must still refuse streams, since they are read back later. HTML or Markdown exports with pictures need a folder beside the file, which a stream does not have, so that case has to be reported as an error.

I'm also adding `quiet`. RunTally will then print a progress line only when the row had failures. The option parser has to treat `-q` as an option word, and the usage comment needs `SCRIPT|-` and `[-q]`. Tests should check three things: `--run -` with a piped script, where `curdir` is the working folder; `--export -` producing the export on stdout while a snapshot to a stream is refused; and `-q` printing only failing rows.